The demo app, the benchmark and the engine tests each write their own FileSort subclass to feed rows in and take rows out. The demo and the benchmark each wire a workload generator and checker into the engine, and the vector-backed test sort is copied into several test files with slightly different constructors. Every copy has to be kept in step by hand. The wanted outcome is one shared workload-driven sort and one shared in-memory test sort, with the demo keeping its progress reporting unchanged.

Right now the demo's DemoSort derives straight from FileSort. It builds its engine keys with a local EngineKeys helper from the workload Layout, and it owns a Generator, a row buffer, a public Checker and the Progress reference. GetRow pulls the next row from the generator and PutRow hands rows to the checker. The benchmark does the same thing twice more: once as a Host struct with Get/Put callbacks for sortfile_, and once as StatisticsSort. The tests repeat VectorSort and FileSortTestAccess in each file. These copies differ only in small ways, for example one VectorSort takes a Statistics pointer while another takes a memoryTarget.

I'm moving the generator/checker plumbing into a workload sort in the workloads library, which exposes `generator` and `checker` to subclasses. DemoSort then only layers progress on top. GetRow calls the base GetRow and then reports `generator.produced()`. PutRow starts the "sorting" phase when `checker.taken() == 0`, delegates to the base PutRow, and updates with `checker.taken()`. I'm keeping inheritance here rather than wrapping an instance, because progress has to hook every row and the virtual GetRow/PutRow are already the natural seams. The `EngineKeys` helper, the `Generator`/`Checker` using-declarations and the FileSort.h include all go away.

Edge case: the base GetRow returns nullptr at the end, and DemoSort still calls Update once more with the final produced count. That should be harmless. Tests should check that the demo and the benchmark still pass the checker. The shared VectorSort's memoryTarget of 0 should leave the engine's default in place.